On Windows, the update-disk code talks to the system through the ANSI calls. A file name or volume label outside the local code page comes back garbled, and a path the program hands over in UTF-8 may not be found at all. The root listing also comes back in whatever order the system gives, unlike on the other platforms. A copy onto a disk that is pulled out midway cannot say how far it got. The Windows side should handle names as UTF-8 end to end, list the root in name order and report partial copies. It should also offer a per-drive listing that tests and diagnostics can inspect.

Today `WindowsVolumeProvider` walks the `GetLogicalDrives` bitmask from A to Z and builds "X:\" roots itself. It keeps only removable drives and drops any drive whose `GetVolumeInformationA` call fails. Every other operation uses the `A` variant: the find loop with a "*.*" pattern, the attribute get and set, delete, and `CreateFileA`. The recursive removal does the same. The rest of the program carries names as UTF-8 in `std::string`, but the `A` calls read those bytes in the ANSI code page. That mismatch is the cause. Any non-ASCII label or file name is mistranslated in both directions.

The fix is to make every call the wide one and to convert only at the boundary with `widen` and `narrow` from platform/wide_text.hpp. `rootOf` makes sure a root given as "U", "U:" or "U:\" always ends up as "U:\". `targetPath`, `diskSpace` and `listRoot` can then share it instead of trusting that `disk.root` already ends in a backslash. The recursive removal moves into a private static `removeTree` on `std::wstring`. That way the path is widened once, and each inner name from `WIN32_FIND_DATAW` is joined on without a UTF-8 round trip. I use the pattern "*" rather than "*.*". `isDotEntry` skips "." and "..", compared as wide strings.

For drive discovery I use `GetLogicalDriveStringsW` instead of hand-building letters, since it returns the roots the system itself names. The buffer needs care. The first call returns the size needed. The second returns the length written without the final NUL, so I trim to that, split on NULs and skip empty pieces. This lives in a free function, `windowsVolumes`, declared in the volumes header. It returns every drive in letter order, but it fills label, file system and size only for removable drives, because querying a network or empty card drive can take seconds. A failed `GetVolumeInformationW` no longer skips the drive. It stays in the list with an empty label and file system. `findUpdateDisk` still takes only what `device::isUpdateDisk` accepts, and that check probably rejects a drive with an empty label. It is worth confirming that it does.

`listRoot` sorts its entries by name, as the simulated disk already does. Callers and tests then see the same order on every platform. `writeFile` used to issue one `WriteFile` with the whole size cast to `DWORD`. It now writes in 64 KiB pieces, adds up `written`, and stops on failure or a zero-byte write. A vanished disk therefore reports how far the copy got, and a stuck write cannot loop forever. The `FlushFileBuffers` step stays: if the flush fails, `written` is set back to zero, because the boot loader takes the disk away right after the copy. Also, `writeFile` still returns true once the file was opened. The caller judges success by `written`.

Other pieces move with this. The simulated update disk should build roots and entry paths through the UTF-8 path helpers, so its names match what the Windows provider reports. The test process runner needs `_popen`/`_pclose`, cmd.exe quoting and `<NUL`. POSIX-only config tests should skip on Windows. `pathFromUtf8` moves into config, and the firmware header re-exports it.

Tests should pin the sorted root listing and a non-ASCII file name surviving list, attribute, write and remove as UTF-8. For `rootOf`, all three accepted forms must give the same root. If practical, a Windows run of `windowsVolumes` should check letter order and that non-removable drives come back with empty facts.